The reader's check for input already in the writer's compact form rejects any text that contains an escape. A string such as "\n\"\u001f", written exactly as the writer would write it, is therefore treated as foreign and rewritten instead of being kept where it lies. Long histories contain many such strings, so this costs copying and speed. Texts whose escapes match the writer's output byte for byte should count as written form. Other spellings of an escape (\u000a, \/, \u0041, \u001F) and any key containing an escape should still be rejected. The check should also run faster over millions of small values.

Today written_form_end walks a value in one loop, keeping a stack of open levels, but each step still calls a separate member function. Texts go through written_text_end, keys through written_key, and integers through written_integer_end. For texts and integers, the cursor is passed in and a new position comes back, with 0 meaning "not written form". That sentinel forces an extra `p == 0` check after every value. written_text_end uses find_string_stop and accepts only a closing quote, so a backslash anywhere makes the text fail. Any text with an escape then goes down the slower path, even when the writer itself would produce exactly those bytes.

I want texts to count as written form when their escapes are the writer's own. The tests pin this down: `\n`, `\"` and `\u001f` in lowercase are accepted. `\u000a`, `\u0041`, `\/` and uppercase `\u001F` are not, because the writer would write those differently. The scan itself becomes a helper over the input and a position, returning the end past the closing quote or 0, and it probably needs to know precisely which escapes the writer emits. The UTF-8 check on texts can stay on the raw bytes. Every escape stands for an ASCII character, so the bytes are valid UTF-8 exactly when the decoded text is, and I can check from just past the opening quote up to just before the closing quote.

Keys are different. The objects' ordering check compares keys by their bytes with key_before, and the written form demands strictly ascending keys. An escaped key's bytes do not order the way its decoded text does. So keys keep the old escape-free rule: find_string_stop must land on a quote. A key like "\n" then fails and goes to the path that orders members by their decoded text. I'll state this in the key step's comment so nobody "fixes" it to match texts later.

For speed I'm folding the three steps, plus a small literal matcher for true, false and null, into lambdas inside written_form_end. Each lambda captures the cursor by reference and returns a bool, and each is marked with a shared always-inline macro so the cursor stays in a register. That needs a PW_JSON_INLINE macro visible to this file. The other file's local PW_INLINE definition goes away in favour of it, so I need to check which header provides it. With the member helpers gone, their declarations and the static integer_fits have to leave the class. integer_fits is still used here and by number_end elsewhere, so it needs a home both can reach.

There are edge cases I'm preserving. A negative sign is only allowed before a nonzero magnitude, and a leading zero only when it is the whole number. A following '.', 'e' or 'E' rejects the number, and an integer outside the 64-bit classes fails because it reads as a float. The empty-container shortcut and the depth allowance against depth_left_ don't change. The opened level is now held by reference, so the key lambda updates its previous key in place. In the key step I now advance past the quote before checking the order, but any failure returns 0 anyway, so that ordering has no visible effect.

The tests should cover the new accepted case: a text holding `\n`, `\"` and `\u001f` is held as written. They should also cover the rejected spellings (`\u000a`, `\/`, `\u0041`, `\u001F`), each normalised to the writer's output and flagged as not held. Finally they need an object whose key has an escape, which must come out unchanged in text but not held where it lies. The existing number cases (`-0`, `1.0`, the integer past 2^64) must still behave as before.